The question tip cell turns the step and message HTML into plain text through Qt's HTML fragment reader directly. That path skips the bounding the web view now applies to pages. A hostile or malformed tip, for example one with deeply nested tables or huge element counts, can hold the main thread in layout. Tip text should come from HTML read the same bounded way pages are.

Today showTipMessages runs stepHtml, and the message after its "<br><br>" replacement, through QTextDocumentFragment::fromHtml(...).toPlainText(). The rich-text engine then builds a full document from whatever markup arrives, with no limit on table depth, element count or nesting. The test for hostile pages uses inputs of this kind, made to hold the engine for seconds to hours.

The web view is gaining a single place that converts HTML to plain text: WebView::textOfHtml. It sanitises with HtmlSanitizer and then reads the result into the guarded page document, which probably loads nothing the markup names. NoticeCardPage is moving to it as well, and RichLabel to the guarded document. Keeping a private fragment-based conversion here would leave this cell as the one unbounded path, so I call textOfHtml for both fields and drop the QTextDocumentFragment include in favour of WebView.h. The "<br><br>" collapse stays as it is, applied before conversion. One thing I still need to check is whether the plain text matches the old output for ordinary tips, since the sanitizer drops hidden elements and may normalise line breaks. The sizing with sizeThatFits follows the text and needs no change. A test should pin that ordinary step and message HTML still produce the expected text.